When a registry walk is exported as a REGEDIT4 file, expandable-string and multi-string values come out wrong for any text outside plain ASCII. The hex bytes are the log's raw UTF-8 or UTF-16 bytes, but regedit reads a REGEDIT4 file in the ANSI code page. Accented or otherwise non-ASCII text is therefore garbled on re-import. These values should be written as ANSI bytes so they import intact.

In RegFileWriter, a value held as a byte vector goes straight to AddHexLines under "=hex:" for type 4 or "=hex(N):" otherwise, with N from RegistryTypeNumber. The bytes are passed as stored. According to the log's storage, expandable strings are UTF-8 and multi-strings are UTF-16. A REGEDIT4 file is interpreted in the ANSI code page, so both types need converting before they are hex-dumped. Binary and other byte types must pass through untouched. Rewriting the export as REGEDIT5/UTF-16 would avoid the conversion, but it changes the file format the rest of the tooling and users expect. The narrower fix is a helper applied only at this call site.

The helper turns the stored bytes into UTF-8 text. For rdExpandString that is a direct byte copy. For rdMultiString it copies into a wstring and uses platform::WideToUtf8. Both then go through platform::Utf8ToCp1252. A multi-string with an odd byte count cannot be valid UTF-16, so I return it unchanged rather than truncating. I need <cstring> for memcpy and core/registry.h for the rd type constants. The existing terminating nulls of a multi-string map to single zero bytes, which is what ANSI regedit expects. Tests should pin an expandable string with a character such as é becoming one CP1252 byte, a multi-string's UTF-16 pairs collapsing to single bytes, and binary data staying identical.